After connecting to the command station, the keyboard focus lands in a log pane instead of where the user works next. The focus should go to the decoder's address field, so the user can type the address straight away without clicking or tabbing.

Right now MainWindow::Connect hides selectionPanel and enables programmingPanel, but it never places the focus. The connect button that held the focus disappears with the selection panel. Qt then hands the focus to some other focusable widget, and here that turns out to be a log pane. A user who has just connected naturally wants to enter the decoder's address. So the fix is to call setFocus on firstAddressEdit once programmingPanel is enabled, since a disabled widget can't take focus. I also need the TSpinEdit header so the call resolves against the full type. I could instead change the tab order or the focus policy on the log panes, but that leaves the landing spot to Qt's guesswork. Setting it explicitly says what I mean.

The test in SerialRun should check focusWidget after the connect click. firstAddressEdit is a spin edit, so the focus probably sits on an inner line edit rather than on the widget itself. The check therefore has to accept either the widget or one of its descendants, using isAncestorOf.